Reading eight bytes as one 64-bit word is written out by hand in more than one place. This file does its own memcpy into a local in two loops, and another file keeps a private helper taking `const char *`. The wanted outcome is a single shared way to load a word, used everywhere, so the code stays consistent and easier to read.

In this file, `look_up_bytes` and `look_up_high_bytes` each declare a `std::uint64_t`, memcpy eight bytes from `src + i` into it, and then work on the word. That is why the file includes `<cstring>`. Another translation unit has its own `load_word(const char *)` in an anonymous namespace. So the same idea lives in three places, each spelled a little differently. I am moving one inline `load_word` into the shared internal header. It takes `const void *` so that `unsigned char *` and `char *` callers both fit without casts. It stays memcpy-based so unaligned source pointers remain fine, and it keeps the machine's byte order. That order matters because `byte_of` and the `std::endian::native` branch choosing `countr_zero` or `countl_zero` depend on it.

Once that is in place, `<cstring>` can go from here because it is no longer used. In `look_up_high_bytes` the word is only needed for the high-bit mask, so the load can sit directly in the loop's initializer. The other file's private copy then can be deleted, since the header version does the same job; its `const char *` overload would not clash with the header's `const void *` one. Behaviour should not change. Existing conversion tests and the fuzzer should pin that down, especially inputs whose length is not a multiple of eight and high bytes at every position within a word.